In the raise-cash dialog, once enough has been sold to cover the debt, keyboard focus can stay on the sales list, so pressing Enter again sells another item by accident. Once the debt is met, Enter should finish the dialog and sell nothing more.

In Ask, the focus moves away from lstSales_ only when the list is disabled or empty. In that case it goes to cmdDone_ if the debt is met and to cmdBankrupt_ if it is not. When the debt is already met but the list is still enabled and holds items, focus stays on the list. A repeated Enter then sells more than the player needs. The real test is whether the debt is met, not the state of the list. So I make met the first condition: focus goes to cmdDone_ whenever the debt is covered. Only when it is not met and lstSales_->count() is zero does it go to cmdBankrupt_.

One other case shifts. If the list is disabled while still holding items and the debt is unmet, focus used to go to Bankrupt and now does not. I still need to check whether that state can arise. A test should cover three cases. With the debt met and items left, cmdDone_ has focus and Enter sells nothing. With an empty list and the debt unmet, cmdBankrupt_ has focus. Otherwise the list keeps focus.